Three places in the simulator (the port emulator, the machine, the trace writer) each keep their own private copy of the same port-number formatter, and the drawer controller formats bytes its own way too. Port numbers in violation messages and trace lines should come from one shared definition, so the spelling cannot drift apart.

Today the port emulator keeps a file-local hex_port that snprintf's the port as "0x%x" into a 16-byte buffer. It uses it in the violation raised when the grants do not allow a port, the "in from"/"out to ... without permission" message. The machine and the trace writer each hold an identical copy. The trace header already exposes format_seconds and format_port_value. So the natural home is a declared format_port there, documented as lowercase hex without leading zeros, such as "0x482". That matches what hex_port printed, so the message text stays the same.

In this file I drop the local helper and the cstdio include, include sim/trace.h, and call format_port. The other copies go the same way. The drawer controller's byte helper becomes a wrapper over format_port_value with width 1, which should still give two hex digits. A test should pin the exact violation string for an ungranted port, for example "out to port 0x482 without permission (no iopl or ioperm grant)", to catch any change in formatting.